The exhaustive test that checks no three-character text other than a real country code is accepted by findCountry is heavier than it needs to be. For every printable triple it builds a lower-cased copy of the token and looks it up in a std::set of the codes, which means a string allocation and a tree search hundreds of thousands of times. I want the test to keep the same coverage, case-insensitive and exact in both directions, but run cheaply, with less helper code in the test file.

Right now FindsNoOtherThreeCharacterText loads countryCodes into a std::set<std::string>, then walks every a, b, c in the printable range 32 to 126. For each token it calls lower(token), which copies into a std::string and lowers ASCII capitals, and then it searches the set. The expected answer it compares against findCountry is correct. The cost is that each of the roughly 95 cubed iterations allocates a string and does an ordered lookup. That work is in the test's own bookkeeping, not in the code under test.

I'll map each letter to 0..25 with a small lambda that folds upper and lower case together and returns -1 for anything else. With that I can build a flat std::vector<bool> of 26*26*26 entries, one per letter triple, marked from countryCodes. Inside the loop, a token is expected to match only if all three characters are letters and its slot is marked. The && must short-circuit before the index is formed, because a -1 would otherwise wrap into a huge size_t. The table also assumes every entry in countryCodes is exactly three ASCII letters. That probably holds, but it is worth confirming, since a bad entry would index out of range. Once this is in place, lower() and <set> are no longer used, so I drop them and include <vector>. upper() stays for the any-case test.

The test must still flag both kinds of mismatch: a code that is rejected, and a non-code that is accepted. Mixed-case tokens such as "uSa"-style forms of real codes must count as expected hits.